The program has no way to open the user's own terminal emulator; it can only run a command inside one it picks. Users want their chosen terminal: the one $TERMINAL names, else the system default, else a common one. The file manager's item-properties request is to be dropped.

Today the platform header offers TerminalCommandPrefix, which finds a terminal emulator in PATH and pairs it with the option that makes it run a command. That serves running an editor, but it ignores what the user chose, and it always assumes a command follows. I want a second query, UsersTerminal, that returns the user's terminal as a plain command line. It honours $TERMINAL first. That value can carry arguments, so it gets split. A bare program name is looked up in PATH. A program name with a slash must point to an executable, or I fall through. After that comes x-terminal-emulator, then a fixed list of common emulators. The full path always comes first, and the result is empty when nothing is found. The main form will probably gain a command that uses this, and that command still needs a look.

I also remove ShowItemProperties from the header and its Qt implementation. Its callers probably need a look. Tests should pin down several cases: a $TERMINAL value with arguments keeps them and resolves to the full path; a non-executable path falls back to the list; and an empty result comes back when nothing matches.